When an add-address request carries a NUL byte in its address or memo, the insert fails, yet the server still echoes the entry as though it were saved. A failed add should print nothing, matching how a failed order shows no echoed updates, so clients never see a row that does not exist.

Today the server echoes the address and memo as it builds the insert, before it knows whether the statement succeeded. A NUL passes the character filter but ends the statement inside its quotes, so the database stores nothing while the client has already received "r\0x\n1\n". Orders have the same flaw: a buy whose last statement fails leaves its coin and KRW lines printed even though the whole order rolls back. The fix I want is to hold the echo until the statement or transaction has succeeded, and drop it on failure. Suppressing it only for NUL input would leave every other database failure misreported.

The test then expects an empty response for the NUL address. Entries still read "1", and a memo starting with NUL is still refused as having no number. The hostile-input suite changes the same way for every NUL address and memo, the trading tests expect only a buy's two market lines, and a fault proxy probably helps test connection cuts part-way through a request.